When the disk fills up while the settings are being saved, the save is still treated as a success. The settings file is left truncated, and the next start rejects it. A partial write should instead be reported as a failed save. The settings in memory should stay as they were, and the drive box should not be updated.

Today SaveSettings opens the file and calls std::fwrite on the whole settings record. It ignores the return value and then calls ApplySettings(1) as if the save had worked. A short write, for example on a full disk, is therefore indistinguishable from a complete one. It leaves a file of the wrong size that the loader later refuses. I will compare the count fwrite returns against kSettingsSize. I will also close the file explicitly and check fclose, because buffered data can fail at close time rather than at the write. On failure I log "設定を保存できませんでした" as an error with the detail "書き込みに失敗" and return before ApplySettings. Probably the existing error-box path shows the message.

A real full disk is hard to produce in a test, so the write call goes through a replaceable function pointer, SettingsWrite, declared in a small seam header and defaulting to std::fwrite. The test swaps in a writer that writes only half the requested count and then restores std::fwrite. It should check four things: exactly one error box with that message, the log line in _errdb.TXT, that no drive selection was made, and that Settings still equals the sample record.